When saving a settings file fails partway, `MidiCntrState::writeBlockToFile` can cost the user the file they already had. A write that cannot happen should leave the existing file byte-for-byte intact, even when the new content is empty. It should also leave no stray files behind.

I need `writeBlockToFile` to be all-or-nothing. The new content should go into a temporary file beside the target, and that file should replace the original only once it is fully written. If the temporary file cannot be created or written, the original must stay exactly as it was. The existing `WriteBlockToFileReplacesTheWholeFile` test covers a successful replace. The failing path is not pinned down, and I suspect the present code can truncate or remove the target before it knows the write will succeed. That part of the implementation still needs a close look.

To force a failure without mocking, I use a target name of 250 repeated characters in the settings folder. The target can be created in place with `appendData`, but a temporary sibling with a longer name probably exceeds the filesystem's name limit. The test fills the file with 5000 bytes, then attempts two writes: a 285-byte block and an empty block. The empty case matters because it must not be treated as "delete the file". After each attempt the content must be unchanged. Finally, the folder must hold exactly one entry, so a failed attempt leaves no half-written temporary file behind.